A large single-scan JPEG is decoded in up to three bands of rows on separate threads. The band count follows only the machine's core count, but the lower bands re-decode the data above them, so banding costs extra work in total. On a machine that is already busy, that extra work slows things down rather than speeding them up. The reader should band only when cores are actually idle. Callers, and tests in particular, should be able to ask for a fixed number of bands so that each path can be checked against Qt's own decoding.

Right now `bandsFor` returns 1 for scaled, progressive, or small pictures. Otherwise it returns `QThread::idealThreadCount()` clamped to 1..3. Because each lower band decodes everything above it again, the total work grows by about a third. That only pays off when the extra threads would otherwise sit idle. The core count says nothing about how busy those cores are. The existing test also can't choose the band count, so on a one- or two-core machine the three-band path never runs.

I'll give `decode` a `bands` argument with a default of 0 and pass it through to `bandsFor`. A positive value is clamped to 1..3 and used as asked. Zero means "choose for me": subtract the one-minute load average from `getloadavg` from the ideal thread count, truncate, and clamp to 1..3. If `getloadavg` doesn't return one sample, I treat idle cores as 0, which gives one band. Decoding in one band is always correct, so that is the right fallback. The early exits for scaled, multi-scan, or small pictures still apply even when a band count is asked for, because banding isn't valid for them. A per-process thread-pool check would be another option, but that misses load from other processes, and the system load average captures it cheaply. `getloadavg` needs `<cstdlib>`, and it's probably worth checking that it's available on every platform the project targets. The header comment should document the new parameter.

The test should decode the large colour and grey pictures with 1, 2 and 3 bands explicitly. Each result should equal Qt's RGB32 reading of the same file. That pins every band split regardless of the machine's cores or load.